Video layers don't take part in the renderer's drawing. Playing video should show its picture at the moment being drawn. Headless renders and screenshots need the exact frame for that time. The interactive window must never stall on decoding. Playing video should also count as animation, so the window keeps redrawing while it plays.

Today RenderOptions carries the time, whether the status bar is drawn, and the background. Renderer::isAnimating checks only for animations in flight and multi-image contents, plus emitters in the scene code. A layer whose content changes with time alone, such as video, is not drawn by the pass and does not keep the pacer redrawing. I add a layer-level content draw after drawContents, given the bounds, the scene time and whether to wait. I also make animating() consult contentChangesWithTime(). That keeps video generic at the layer level, so the renderer does not special-case a video layer type.

The wait policy belongs in the options, because callers differ. It defaults to true, so headless and screenshot renders get the exact picture of the moment. The SDL session turns it off, since its pictures are decoded ahead off the render thread. The flag travels through Scene. Empty bounds skip the call. Tests should pin down that a waiting render shows the frame for the given time, and that isAnimating is true while video plays.